The registry-file tests are harder to read and extend than they need to be. The UTF-16 export test checks each value with its own pair of query-and-compare statements. Some values are compared field by field instead of as a whole. When a query fails, the message does not say which value name it was. The atomic-replacement test counts directory entries with a hand-written loop. The file also closes and reopens its namespaces halfway through for no reason. I want the same checks written more compactly, so that a failure names the value at fault and new cases can be added easily.

ReadsUtf16ExportWithEveryKeptType queries six values from the same store: apppath, Count, Expand, Bin, Big and List. Each is written out as an ASSERT_EQ on Query followed by expectations. Only the first assertion streams `why`. None of them names the value.

The text and dword values are compared as whole RegData objects through RegText and RegDword. Bin, Big and List are compared by checking `type` and `data` separately. List even goes through a std::string built with an explicit length so the embedded zeros survive.

Since `EXPECT_EQ(d, RegText(...))` already compiles, RegData has equality. So all six expectations can be expressed as whole-object comparisons. I put them in a table of name and expected RegData and loop over it. The binary cases become brace-initialised RegData values: type 3 with 1, 2, 0xff; type 5 with 0, 0, 0, 0x2a; and type 7 with 'a', 0, 'b', 0, 0. That five-byte sequence is the same as the explicit-length string.

I still need to confirm two things. RegData must be an aggregate that accepts `{type, {bytes}}` in that order. And its operator== must compare both type and data, or the table would check less than before.

Inside the loop, the ASSERT message streams the name and `why`, and the EXPECT streams the name. A failure then points at the value. ASSERT_EQ still aborts on the first failed query, as before.

I considered a parameterised test. It would need a fixture parameter and a fresh store per case, which is more machinery than six rows justify. The Nope and HKCU lookups stay separate because they expect kMissing, not kOk.

In ReplacementIsAtomicAndKeepsTheFileMode, the loop with `(void)e` only counts entries. std::distance from a directory_iterator to a default-constructed one, passed as `{}`, gives the same count. I keep the comment that the count of 1 means no temporary file is left behind. I need to check that `{}` deduces to the iterator type in std::distance, which it does because both parameters share one template type. I also need `<iterator>` to be available, probably through existing includes, but it is worth a look.

Before RegDocumentTest, the file closes `namespace {` and `namespace bw`, then reopens both immediately. That is probably leftover from merging sections. Removing it changes nothing, as long as the closing braces at the end of the file still match; those need checking. A related test file has the same stray reopening, and it goes as well.

The tests should still pin down every kept type by name. That includes the quoted, backslashed path, the dword 42, the expand string, the raw binary, the big-endian dword bytes, and the multi-string with its double terminator. A missing value should still report kMissing, and another hive should not see HKLM values.